Today the registry file is read as strict UTF-8: one byte that is not UTF-8 makes Load refuse the whole file as damaged. Every save also writes the file again from the parsed contents, so a person's comments, blank lines, spacing, line order and spelling are lost as soon as any program saves. People edit this file by hand. A file with stray bytes should load, and a save should keep each line that the program did not change exactly as it was. Changed values should stay where they are, and new values and keys should go in sensible places.

RegistryFile::Load now decodes the bytes with a strict QStringDecoder and throws ERegistryException when that decoder reports an error. Parse splits the text into lines, fills keys_ and index_, and then drops the text. ToText and Save rebuild everything from keys_, so anything the model does not hold is lost on a save. The alias config file already handles this same problem. It maps bytes that are not UTF-8 to the lone surrogates U+DC80 to U+DCFF and writes them back on save, so unchanged lines come back byte for byte. I plan to move that decoder and encoder, together with the whole-file replace and the open-for-reading helpers, into shared code so both files use it. That is better than writing a second copy in RegistryFile, and it also lets ShellExecute encode a working directory whose name is not UTF-8.

RegistryFile will keep the loaded lines in lines_, plus firstKeyLine_ for where root values go. Each Key will record the line of each value in valueLines, with -1 for a value added since, and its last line in lastLine, with -1 for a key that is new or only created by a child's line. Put records the line when it sets a value, so a value named twice points at the later line, the one that counts. ToText walks the stored lines and rewrites a value line only when the line no longer says what the model holds. SaysStill checks this, and it copies the model's name onto the line it reads back. That way a line whose name differs only in case from the first spelling does not count as changed. Values added to a key go after the key's last line, and root values go above the first key. New keys, and keys with no line of their own, go at the end through AddedLines.

Tests should check these cases. A file with comments, odd spacing and bytes that are not UTF-8 loads and saves back byte for byte. A changed value replaces its own line and nothing else. With a duplicate name, the later line is the one rewritten. An added root value lands before the first key. A value added to an existing key follows that key's last line. A new key is appended at the end.